When a game uses a legacy code page, `--encoding` only changes how the harness shows the game's text. Text an author types into an event script still reaches the plug-in as the script file's own bytes. So a UTF-8 script with accented strings, comments or expected record lines sends the wrong bytes to the game, and the author has to hand-write escapes for every non-ASCII byte. `--script-from-record` also ignores the encoding.

With `--encoding`, script text should reach the game in its code page, and escapes should still pass raw bytes. A character the code page cannot hold should be reported on its line. Anything worth knowing about how a script file is saved should be shown to the author, both when checking and when running.

Today `gameCodePage` does not exist. `textDisplay` turns `options.encoding` straight into `TextDisplay::decoding(number)`, and that is the only place the encoding matters. `readScripts` calls `readEventScript(path)` with no notion of the game's code page. The script parser copies the characters of strings, raw comment text and escaped text byte for byte. `printScriptFromRecord` builds a script from a record without knowing the display or the encoding. The result is that `--encoding` is half a feature: the game's output is decoded for the reader, but the author's input is never encoded for the game.

The code page has to become a value of its own rather than something hidden inside `TextDisplay`. `--escape-non-ascii` returns an escaping display that ignores the encoding, but scripts still need the game's code page in that case. I therefore build the code page once from `--encoding` and hold it in a `shared_ptr<const CodePage>`. An unknown number still becomes a `UsageError` with the same "--encoding N: reason" wording. The display, when it decodes, shares that object, so `TextDisplay::decoding` now takes the pointer, and its other callers need a look. Everything downstream (`run`, `readScripts`, `printScriptFromRecord`) gets a plain `const CodePage*`, because `runCommandLine` keeps the shared pointer alive for the whole run. A null pointer means "no `--encoding`", and the script's bytes go through unchanged. That keeps today's behaviour for everyone who does not pass the option.

In the parser, `LineReader` takes the code page and runs text through `gameText`. Only the stretches between escapes are converted, and an escape's byte is appended as it is. Authors can still write bytes the code page has no character for, and `\x`-style escapes must not be re-encoded. Comments convert the raw text before the NUL and length checks, so the command-name size limit applies to the bytes the game actually receives. A character missing from the code page raises `UnencodableText`. It is turned into a line failure, so it appears among the reported script errors like any other bad line. With a code page the text must be valid UTF-8, which is presumably why `readEventScript` decodes the file first.

Reading the file may now find something worth saying about how it is saved, carried as an optional `TextNote` with a line and text. In check mode I print it before the script's warnings as `fileLineMessage(path, line, "note: …")` on standard output. When running, the transcript gets "line N: note: …" after `scriptBegins` and before the steps. That way the author sees it either way, and it sits next to the output it explains.

`--script-from-record` also needs the display and code page. Record text then comes back as something an author can read and re-run. Other changes go alongside: `scriptFromRecordFile`'s signature, the new `code_page.h` and `script_text.h`, and `Transcript::textNote`.

Tests should pin down several things. A UTF-8 script with a non-ASCII string, comment and expected record line produces code-page bytes under `--encoding`. The same script without the option passes its bytes unchanged. Escapes inside converted text keep their exact byte. An unencodable character is reported with its path and line and stops the run before anything executes. `--escape-non-ascii` together with `--encoding` still encodes script text. An invalid encoding number remains a usage error. The note appears in both `--check` output and the transcript.